The layer search has an early stop: once every node a row could still hold has been visited, it stops reading rows because the result list can no longer change. On upper layers this stop never fires. The bound it compares against is the whole node count, and most nodes never reach those layers, so searches there keep popping candidates and reading rows to no purpose. I want the stop to work on every layer, with search results exactly as they are today. The bound must stay correct through inserts, rolled-back inserts and restoring a saved index.

Today `layer_search` seeds the list with the entry, marks it visited, and works out `listable` as `node_count_`, minus one when `unlisted` is a real node other than the entry. Once `visited_count` reaches that, no row has a fresh neighbour left, so nothing more is measured. On layer 0 that bound is right. On a higher layer, though, a row only holds nodes whose level is at least that layer, so `visited_count` can never climb to `node_count_`. The shortcut is dead exactly where the graph is sparse and a search would otherwise end fast.

The right bound is the count of nodes that reach the layer. Two corrections apply. The entry is visited whatever its level, so I add one when `levels_[entry] < layer`. `unlisted` should be taken off only when it is real, is not the entry, and actually reaches the layer. Otherwise it was never part of the count. The bound may overcount, which only means the stop fires late or not at all. It must never undercount, or the walk would stop while a reachable node is still unvisited and results would change.

Counting levels on every call would cost as much as the search, so I keep a tally of nodes by level and sum the slots at or above the layer. Node 0 stays out of the tally and is checked directly through `levels_[0]`. The header comment promises exactness only up to the highest level any node but node 0 can draw, so node 0's level is probably not bounded the way drawn levels are. Slots are clamped by `tally_slot` to `kHighestListLayer + 1`, so every level past the list layers shares one last slot. For a layer within the list layers the sum is exact. Past them the shared slot may hold nodes below the layer, which overcounts and is harmless. Summing a few slots per search is cheap next to the distance work.

The tally has to track `levels_` everywhere. In `store` I grow it during the reservation phase, alongside the other `reserve_more` calls, so the increment after `levels_.push_back` cannot fail. Both places that drop the last node, `unlink_last` and the rollback in `insert_pruned`, decrement the slot of `levels_.back()` before popping it, guarded by `levels_.size() > 1` so node 0 is skipped. Restore rebuilds the tally in the loop that already computes `highest_other_level_` from node 1 on. Any other code path that adds or removes nodes still needs a check.

A small cleanup goes with this. The single-node `Scratch::visit` is used only for the entry, and the entry is always fresh after a reset, so I mark it with `visit_fresh` on a one-element span and drop `visit`.

Tests should compare search results on upper layers with and without the early stop, and they must match. They should cover an entry whose level is below the searched layer, and an `unlisted` node that does and does not reach the layer during linking. The tally must be checked against a direct count of `levels_` after a series of inserts, after an insert that fails and rolls back, and after a save and restore. An index holding only node 0, and an empty one, should also be covered, since `nodes_reaching` must handle `node_count_` of zero.